When a comment's token such as "<date>" or "<time>" is filled in, the blanks or line breaks around the comment stay in the node, so "T5 [ <date> ]" becomes "T5 [ 2024-… ]". A comment that took a value should come back trimmed. Comments without a token, and the text after the "]" and any following lines, should stay exactly as they were.

Today changeOneNode collects the comment's commands, calls makeReplacement for each, and when m_didChange is set it writes text.left(start) + *m_comment + text.mid(end) back with setText. The comment comes back with its surrounding blanks exactly as read. The existing note even says those blanks are not the comment's. I still splice and do not rebuild with setComment, because that would drop the tail after "]" and the continuation lines. The fix is to pass the comment through Trim::trim at the splice, inside the m_didChange branch only. A comment without a token is never touched, so its blanks stay byte for byte. I need to include Trim.h and reword the comment. I should also check that the pane and clipboard get the same trimmed text.

The tests should cover a date in spaced brackets, a time next to a word ("at <time>"), newlines around the token (which Trim probably strips), a tail plus following lines that must survive, and a comment without a token that keeps " x ". Because the minute can turn during the test, the expected time should be read again if it no longer matches.